After a successful Update, a screen that does not refresh on its own keeps showing exactly what the user typed. A value typed as "07" still reads "07" although 7 was stored, and a screen's own formatting of fields or grid cells is not applied. Reading "Update OK" with the typed text still there is misleading. The window should show what a Refresh would show, without an extra Refresh log line. The user should stay where they were: the selected list rows, the scroll positions, the active page and the focus.

Two smaller problems should be fixed at the same time. Entry controls should show disabled until a Refresh has shown a record, as buttons already do. Stepping records with an up-down should not open a message box for every key that names no record.

Today, UpdateBtnClick logs kUpdateOk. It then calls RefreshBtnClick only when m_design.refreshAfterUpdate is set. Otherwise it leaves the controls alone, apart from what showSettledFields refreshes per bound field. So the screen's own ReadDbImage code never runs again, and edits or grid cells it formats keep the raw typed text. Simply calling RefreshBtnClick in every case would be wrong for three reasons. It logs kQueryOk, which adds a second line after the Update's. It runs the key check that can raise a box. And a typical ReadDbImage clears and refills lists and grids, which drops the selection, resets the scroll and empties any panel that shows the selected entry.

I'll add a quiet re-read, showStored. It returns at once if nothing is shown or if m_keyRecord now names no record, which can happen when another window renumbered the record. Otherwise it sets m_filling and a new m_showingStored flag, and logScreen returns early while m_showingStored is set. It then calls showRecordAsOpened and ReadDbImage. If the read fails, the window shows as opened, m_shown becomes false, Update is disabled and the gate shows again, as it does after a failed Refresh.

To keep the user's place, I capture it before the re-read and restore it afterwards. For each ListView and ListBox I store captions, selection flags and the current row. For each PageControl I store the active page, and for every QAbstractScrollArea the scroll values. I also store the focus widget. QPointer guards each entry, since refilling may delete widgets. Scrolls are captured after selections, so they are restored after them too, because restoring a selection can scroll a list. If the list's items changed, I match selection by caption: the n-th item with a given caption takes the selection of the old n-th item with that caption. The current row is restored only when the captions are identical.

Some fields are left holding different values across the records the Update wrote. showSettledFields already decides not to refresh those. I'll record them in m_mixedFields and replay their shown state from shownStateOf after the re-read. If they showed a stored value instead, the next Update would write that value to every record. A new virtual showSelection lets a screen refill the panel that depends on the selected list entry, since restoring the selection programmatically may not do it.

For the gate, a showGate wraps showActionGate and calls holdBack on entry controls while !m_shown. Entry controls are edits, combos, boxes, spin edits, grids, lists, memos, calendars, and up-downs that have an associate. Controls passed to worksBeforeRefresh are exempt, and so is anything under them. That list now also includes the keyedBy key, stepsRecord up-downs and an up-down's associate edit. The screen puts focus somewhere when it is shown, and that control may be held back. I'll remember it and give focus back when a record shows, unless the user has moved focus since. stepsRecord calls refreshRecord(true), and reportNoRecord(stepped) logs the error instead of boxing it.

Tests should cover a list screen. Select row 2, scroll the grid and type a hold value, then Update. After "Update OK" the panel should show the stored value, no Refresh log line should appear, and the selection, grid scroll and focus should be kept. A refused Update should leave the typed text. A second test should run through real screens and check that leading-zero input shows as the stored number.